The support bundle still shows part of the fleet broker credentials record: support sees its user name, and any field inside it not recognised as a secret comes through as written. A record stored under a secret's name should be hidden as a whole, whatever its JSON holds. The public TOML copy should also be hidden through real TOML handling rather than text matching, so nested or oddly formatted secrets are not missed. The bundle must still carry the ports and other values support needs. The bundle test should check this, and it should not depend on which quote style the TOML output uses.

Today the records part of the bundle walks into `fleet_broker_credentials` as a JSON object and hides only the keys it knows are secret. The bundle test pins that: it asserts the record is an object and that `userName` reads "panel". That is the wrong rule. The record's own name, credentials, already says the whole thing is a secret. Its contents can change shape or gain fields the key list does not know. So I want any record stored under a secret's name replaced whole with "<hidden>", the same way top-level `password` and `refreshToken` are. The test should then expect `records["fleet_broker_credentials"]` to equal "<hidden>". The ASSERT guarding the object shape should only cover `tamso_core` and `user_infor`, which still keep their visible fields. `dbUsername` stays "tamso", `userId` stays "u-17", and `dbPassword` and `otaAccessToken` stay hidden.

For public.toml I plan to hide secrets by parsing the file and writing it back through a TOML writer, not by matching lines. The writer decides its own quoting, so the exact `password = "<hidden>"` check would break for no real reason. I will match a regular expression that accepts either a double or a single quote around `<hidden>`. I will stream the file text into the failure message so a mismatch shows what was written. `dbport = 5550` must still show up, which confirms that writing the file back keeps plain values. I should check that the writer keeps that spacing around `=`. If it does not, that check needs the same relaxing. I need the QRegularExpression include for this.

The settings and log checks stay as they are; that redaction path is not part of this work. The ports screen tests that change alongside probably do so because a press on "Hoàn thành" now checks an in-use port again before it answers. One of those tests now waits for the focus and the invalid mark instead of assuming they are already set.